The keyboard code carries two things that don't belong to it: the remembered ground height and the routine that applies the polygon mode. It also pulls in mouse and menu headers only for popup handling. Setting state and its application should live with the shared setting commands. That way keys, popup widgets and start-up all reach them without depending on the keyboard module.

Right now the keyboard file defines lastGroundHeight and applyPolygonMode. The latter looks up GL_FILL, GL_LINE or GL_POINT from prefs.polygonMode and calls glPolygonMode. setGroundHeight in the setting-commands file already writes lastGroundHeight, and applyPolygonMode also runs every frame. So both are setting concerns that happen to sit in the keyboard code. The keyboard file also includes Mouse.h and MenuActions.h, apparently for popup calls that are now reachable through Popup.h. I move both definitions into the setting-commands source, declare them in SettingCommands.h, and switch the keyboard's includes to Popup.h. I keep them as plain globals rather than folding them into prefs, because lastGroundHeight deliberately differs from prefs.groundHeight until a rebuild.

The new home needs its own GL header for glPolygonMode. MenuActions and Startup should include Popup.h rather than Mouse.h. A test should confirm that setGroundHeight still keeps lastGroundHeight in step, and that the index-to-mode mapping for 0 to 2 is unchanged.